The screenshot tool renders only the TAVO calculator's window and its fibre dialog to PNG files. The star and ring network calculators have no pictures, so the README cannot show them, and layout changes in those windows go unnoticed. It should also capture, for both of them, every notebook page, the results window after pressing OK with the initial figures, and the multimode fibre dialog. Each capture needs a predictable name prefix of "estrela" or "anel".

Today main builds a TFormTAVO on the offscreen platform. It saves each notebook page through savePages, saves tavo.DialogFibra, hides that dialog, and folds every result into ok so the exit code reports any failed save. The star and ring forms, TFormEstrela and TFormAnel, are probably built the same way from a Platform. Unlike TAVO, though, they do not seem to own their fibre dialog. They take an external TFormFibraDlg through useFibreDialog. That setup is best confirmed in their headers before I rely on it.

The two networks need the same steps: make a RecordingPlatform, the form and its dialog, save the pages, press OK, save the result, save the dialog. So I write one function template over the form type instead of copying the sequence. OK is the button named BitBtn1, found with findChild. Inside a template that call needs the template keyword. I also have to check that BitBtn1 exists in both forms, because a null pointer there would crash the tool. Each window lives inside its own scope, so the platform and form are destroyed before the next network starts. The dialog is hidden afterwards, matching what is done for TAVO.

The new includes are formanel.h, formestrela.h, formfibradlg.h and QPushButton. The tool writes files rather than asserting anything, so there is little to pin down in a test. The useful check is that both calls add to ok, so a failed save still gives a nonzero exit, and that the file names come out as prefix-resultados and prefix-dialogfibra.